When the broker restarts and loses its retained messages, the gateway has to tell the new session what each configured tag is now. That means publishing every tag's /meta again as the current configuration describes it, and publishing nothing for a tag that a reload removed. The gateway should not have to hold every /meta payload in the session for its whole life to do this, because with very many tags that memory is wasted.

Today started() in the JSON controller output queues one retained /meta message per tag and then drops its metaPayloads. Because publish() calls remember() on every retained message, the MqttClient keeps each of these in its retained map, and sessionUp() replays them to a new session. That is the only path by which a restarted broker gets them back. It costs a topic and an entry per tag for as long as the session lives, which is a lot with a hundred thousand tags. I also want to be sure that a tag removed by reload leaves nothing to replay.

My plan is to let the output keep its payloads and hand the client a generator, a StandingSet. The generator rebuilds the /meta messages from captured copies of the broker settings, controller settings and payloads, so it survives its worker stopping. startWorkers() collects these and calls setStanding() with them, replacing the sets of the previous configuration. sessionUp() reminds the queue of every standing message. When a message is marked standing, publish() forgets any remembered entry for its topic instead of storing it. forgetPublished() clears the sets. retainedTopics() must list the standing topics too, so that clearing after a reload still knows which topics are held.

The test stops the broker, waits for "broker: lost", restarts it fresh, and waits for a connection after the reload. It then expects three things under retained-only: c/big/meta with the new writable:false and large_integers:"text", d/temp/meta, and nothing for c/temp.